After an index is loaded, the texts for the standard search are folded a little at a time in idle time. Until that finishes, the first search is slower than later ones, and the work is stalled while progress runs. The first search after a load should be as quick as the next, using the machine's cores.

Today the cache exposes Vorbereiten(idx, von, anzahl). The main window runs it from a zero-interval timer in chunks of 2000 entries, skips it while progress is running, and stops when it returns 0. Any search that comes before the timer finishes folds its missing entries on demand, so the first search pays that cost. I want to replace this with one call that clears the cache and folds every entry at load time. The entries are split into pieces that are worth a thread, capped by hardware_concurrency. Each helper folds its range of entries into its own string buffer, reading only the index and writing only its own Eintrag slots. The call returns only when all helpers are done, so nothing else touches the cache meanwhile.

To keep StandardText and the threads in agreement, I move the per-entry folding into a static Falten(e, idx, i, text), and the six source texts into one helper. StandardText keeps its compaction and reserve logic. The entry count is capped at Kapazität(). A thread that fails to start, or an exception such as bad_alloc, must not leave the cache half valid. For that case I need a fallback: a failed piece is probably folded on the calling thread or dropped. The timer and m_vorbereitenAb go from frmMain. I add GefalteteAnzahl so a test can check that after AllesFalten every loaded entry holds a folded text, and that each text equals what StandardText yields one entry at a time.